Programs from some CAM post-processors, V-carve output for example, put a blank between the axis letter and its number, as in "G0 Z 0.25" or "G1 X 0.027623 Y 0.096259". Machine controls read past such blanks. The axis-extent scan does not, so these coordinates are left out of the minimum, maximum and dimension it reports, and the job size comes out wrong. Values written after spaces or tabs should count like any other. A letter followed only by blanks, a comment, a bare sign or nothing should still not be a coordinate.

GetAxisRange walks the text and skips comments. When it meets the axis letter, it records start as the position right after the letter, collects word characters with IsWordChar, and parses the value. With "X 0.0276" the character after the letter is a space, so the word is empty and the letter counts as having no number. That rule is correct for the X of "MAX" or a lone "Z", but it is why every blank-separated coordinate drops out. The other converters in the project, for absolute/incremental conversion and axis shifting, are getting the same tolerance, so the range scan has to agree with them.

The smallest fix is to move start past any spaces and tabs before reading the word, and to set i to that point. Everything after that stays as it is: the same word collection, the same Val-style parse, the same "no digit, no coordinate" test. I only skip ' ' and '\t'. A newline must still end the word, so "X \nX " gives nothing. A "(" or ";" is not a word character, so "X (-100)" and "X ;-200" still yield no value. "X - 9" leaves a lone sign with no digit, so it is rejected as before. The comma rule is unchanged, so "Z 1,5" reads as 1. The header comment needs to describe the blanks and give "X (NOTE)" as another non-coordinate.

The tests should cover the V-carve program on X, Y and Z. They should also cover files where every word has a blank, several spaces and tabs mixed, and point forms like ".5", "-.25" and "3.". Finally they need the negative cases: a letter with blanks and then nothing, a comment, or a bare sign, and "MAX 99" inside a comment. Those must keep the extents at 5.